The code's layout is inconsistent. Some function bodies open their brace on a separate line, and parameter lists wrap earlier than needed. This runs across the regex headers, sources, benchmarks and fuzzer. I want one uniform style applied everywhere so that later changes show only real edits, not layout noise. Behaviour must not change.

In this header, `CachePattern` opens its brace on its own line, while the one-line accessors around it keep their braces attached. The `Search` declaration also breaks its parameter list after `fromIsLineStart`, even though `start` fits on the first line at a roughly 100-column width. The source, benchmark, fuzzer and UTF-8 helper files mix the same habits: brace-on-next-line function bodies, short `if` bodies split over two lines, and `case` arms crammed onto one line. Fixing only this header would leave the mix in place. So I am reformatting every affected file in one pass, applying whatever the formatter produces rather than hand-tuning individual lines. That keeps the result reproducible.

Nothing here should alter behaviour. The only spot that is more than whitespace is the `accepts` lambda in `SearchWith`. I am rewriting the ternary `AcceptingAtLineEnd && atLineEnd ? true : Accepting` as `Accepting || (AcceptingAtLineEnd && atLineEnd)`, and I need to be sure the two are logically identical. The existing tests and the fuzzer's invariants should pass untouched. Rerunning the formatter afterwards should produce no further changes.